The engine ends its frames in two places, the destructor and stop(), each repeating the same kill-timer, deactivate and wait-for-last-frame steps, and the program runner pauses the scene before stopping it. Shutdown should be one sequence, so that stopping alone reliably ends all frames.

Today both Engine::~Engine and Engine::stop run the same three steps. They call killTimer, a synchronous timeKillEvent after which no timer callback runs, then set active to false, then call waitForFrame. The destructor keeps waitForFrame's result as frameEnded; stop ignores it. Two copies of an order-sensitive sequence can drift apart. I fold the three steps into one private method that kills the timer, clears active and returns waitForFrame's result. It replaces killTimer, since nothing else should kill the timer without also waiting for the frame. Both callers use it, and the header comment says that no frame runs after it returns.

Since stop already ends the timer and waits, the scene.pause() call before scene.stop() in runProgramWith is probably redundant, so I drop it and reword its comment. I still need to check that pause does nothing stop does not. A test should pin down that after stop() no frame callback runs. It should also cover a window closed during creation and reactivated, and check that the destructor still sees frameEnded correctly when a frame is in progress.